When the host refuses to register a read or write buffer, the receive and send paths each repeat the same four-step undo by hand. That duplication invites drift. A refusal in either direction should be undone in exactly one consistent way, so the buffer bookkeeping cannot diverge between the two.

Today both vorlan_l_s3_recv_register_reads and vorlan_l_s3_send_pending_buffers re-take the lock after the host call. On a non-success result, each unlinks the buffer from registered_buffers, releases it back to the free list, decrements outstanding, and passes the result to vorlan_i_s3_transfer_fail. The order matters. The buffer has to leave the registered list before it is released. The outstanding count has to drop too, or vorlan_i_s3_transfer_finish would wait forever for a registration that never happened. Keeping two copies means a fix to one path can miss the other.

I will move the undo into a single helper next to vorlan_i_s3_transfer_fail. It takes the buffer and the result, expects the lock to be held, and keeps the same order. The header comment will spell out the lock requirement. Both call sites become one line, and their behaviour stays the same. A test should refuse a registration in each direction. It should then check that the buffer is back on the free list, that outstanding returns to zero so the transfer finishes, and that the first failure is the one reported.